The main window lists the four Display-menu views (network tree, error counters, flow chart, flow meters) separately in three places: when the window restores the "SplitterWnd/Views" setting, when the view toggles are connected in menu construction, and when the setting is written on close. The index-to-view mapping of the stored "1 1 1 1" string depends on all three lists staying in the same order. I want that order declared once and used everywhere, so adding or reordering a view cannot quietly break saved settings or mismatch the menu wiring.

Today the CMainFrame constructor builds a local array of four Commande values, VueReseau, VueErreurs, VueGrapheDebits and VueCompteursDebits. It walks indices 0 to 3 and checks each action unless the matching token in the split "SplitterWnd/Views" string is "0". A missing token also counts as checked. ConstruitMenus repeats the same four values as an initializer list to connect each action's toggled signal to AppliqueVuesVisibles. closeEvent repeats them once more to write "1" or "0" per action, joined by spaces. All three copies happen to agree right now. Nothing ties them together, though, and the persisted string is purely positional.

I'll move the sequence into a single constexpr array at file scope, next to the other file-level constants such as the file filters. It gets a comment saying it defines the order of the "SplitterWnd/Views" flags. All three sites will iterate it. I could have promoted the constructor's local array and left the two range-for initializer lists alone, but then the lists that matter for writing and wiring would still be duplicates, which is the actual hazard. A member or a function returning the list would work too, but a constexpr array of enum values is the plainest option and range-for handles it directly.

Edge cases stay as they are. The read loop still uses the literal bound 4 rather than the array's size. I'm keeping that for now, although using the size would be the natural next step if a view is ever added. Short or missing stored strings still default each view to visible, and the write side still emits one token per entry in the same order. Saved settings from earlier runs therefore keep their meaning. Nothing in other files should need to change, since the array is local to this translation unit.

For testing, a round trip should hold. Toggle a mix of views, close the window so the setting is written, then reconstruct it. Each Display action's checked state should come back as saved, and the visible panes should match. A stored value with fewer than four tokens should still leave the missing views checked. Toggling any of the four actions should still trigger AppliqueVuesVisibles.